End Batch can now keep each image's bytes at the centre alongside its row and seal. The audit benchmark does not show what that costs. It measures appending a record, the log left by a 300-sheet batch, and what sealing costs that batch, but it says nothing about storing the image bytes. I want the benchmark to report how much longer End Batch of the same 300-sheet batch takes with the bytes stored than without, on both SQLite and MariaDB. That lets us judge whether keeping images at the centre is affordable at the counting station.

The benchmark already has a pattern for this. SealingOf300SheetBatch runs the 300-sheet batch on the disk-import scanner through Scan300SheetBatch, which returns the End Batch time, and it reports medians plus a median ratio for each database kind. Main registers that benchmark for "SQLite" and "MariaDB" with millisecond units, real time and six iterations. The batch state now has a KeepImagesAtCentre switch, so the cleanest comparison is the same pass with that switch on and off. Everything else stays the same: one transaction and the seals stored either way. Only the insert of the bytes differs.

I add an ImagesAtCentreOf300SheetBatch function modelled on the sealing one. Each iteration builds a fresh TestStation for each of the two runs. That way neither run sees the other's rows or a warmed-up database left behind. Running the same order every time would favour whichever run goes second, so I alternate which goes first, keyed on the number of ratios gathered so far. The ratio is taken per iteration, from the two runs just made, before the median. Medians of the two separate series alone could pair runs under different conditions.

The outputs are end_ms, end_ms_without and x_end, matching the sealing benchmark's naming. I register the new benchmark in the same per-kind loop with the same settings. The header comment grows to mention the cost of keeping the bytes. There is no correctness test here. What matters is that the "without" run really skips the bytes' insert and still seals. That probably depends on how the storage pass reads KeepImagesAtCentre, so I should check it there.